The hand-aligned trailing comments in the test's Settings struct pad with runs of spaces to a fixed column, as do neighbouring headers and tests. That disagrees with the project's formatting, so any formatter run rewrites these lines and adds noise to unrelated reviews. The code should already match the formatter's output.

Today each member of Settings, from xres through pixelNum, has its trailing comment pushed out with spaces to one fixed column, five spaces past the longest declaration. The formatter, probably clang-format configured with tabs, wants trailing comments aligned just past the longest declaration in the block, which here is the scannerWidth line. It also wants the gap filled with tabs where a tab fits and spaces for the remainder. Nothing about the values changes. The defaults stay as they are: xres 600, scannerWidth 10, lineNum 64, and left, width and pixelNum at 0. The comment wording stays the same too.

I will let the formatter produce the whitespace rather than realign by hand. Hand-tuned columns are exactly what drifts. The same pass touches the other test and engine headers, such as PlanInputs, ScanPlan, ChunkRing, Request and the inquiry table, so the whole tree settles at once. No behavioural test applies. The check I care about is that running the formatter again over the file leaves it unchanged.